When the window isn't a portrait phone shape, the app lays itself out badly. Content is scaled to fill the window's width, so a landscape or wide window either crops the content or blows it up. Rotating or resizing also never makes the controller lay itself out again. I want the content to stay a column of fixed width in points, with a least height. It should be centred with empty room at the sides, use the window's full height, and re-lay out whenever the window's size or pixel density changes. Touches beside the column should reach nothing.

Right now the loop keeps one `m_screen` size and one `m_scale`. `pixelSize` is just their product, rounded. In a window, `updateWindowScale` derives the scale from the drawable's width over `m_screen.width`. When fullscreen, it takes the height from the drawable divided by that scale. So the layout width is pinned, but the scale follows the width alone. A landscape drawable gets a scale that makes the layout far taller than the window. `open` hands that screen and scale to the image loader and the alerts. After that, nothing tells the content that anything changed.

I want one value that describes where the content sits in the drawable. Call it a `ColumnFit`, made by `fitColumn(pixels, column)`. It holds the scale in pixels per layout point, the column's left offset in pixels, the layout size, and the drawable pixels. The scale has to satisfy both the column's width and its least height. The layout height then takes whatever height the drawable offers. For 640×1136 that gives a scale of 2 and 568 points tall. For 1440×720 it gives a scale of 1.5, a 480-point height, and 480 pixels of room at each side.

The simpler option the code suggests is to keep scaling by width and clamp the height. That can't handle landscape. So the options get a separate `column` size, defaulting to 320×480, and `screen` goes back to meaning only the window. One `fitTo` places the column and updates the images' scale. It gives the alerts the whole drawable in points, since alerts should centre on the window rather than the column. When the layout really changed after `open`, it calls a new `setLayoutChanged` callback. It skips the callback at open because `screenSize` already answers that. The headless path sets `m_pixelsPerWindowPoint` from the asked scale. The window path gets it from the renderer output size over the window size. Some drawable changes don't arrive as size events, such as a shell changing output scale or some compositors rotating. So `draw` re-reads the output size each frame as the final check. In the main program, the callback probably updates the application's main screen size and calls the controller's `layoutHeightChanged`.

Touch mapping has to change too. Window and finger positions should first become drawable pixels, then layout points via the fit. They should reach the content only when they fall inside the column, edges included. I need to handle a few edge cases. A window not yet shown reports 0×0, so the fit must fall back to a scale of 1 and the least height. A single odd pixel of spare width must not produce a half-pixel offset that blurs the edge. A NaN point has to count as outside. The renderer also needs the fit, so it can offset the column and fill the room beside it. That drawing path still needs a closer look.

Tests should cover several things. `fitColumn` needs a table of drawables: the least height, taller phones, fractional scales, landscape, the odd pixel, and zero. The new pixel-based touch helpers need cases of their own. Containment tests should check both column edges and points just beside them. A landscape loop should confirm that a touch beside the column reaches nothing.